The long-running simulation test has grown hard to read. Each result sits in a private field with its own getter. The "last seen" values used for monotonic checks are spread across loose members. The one-player and two-player soak tests repeat the same body, differing only in player count and seed. The bar-alignment check is a separate helper. I want the same rule checks in less code, so that later readers can see at a glance what a run measures and asserts. One fix is also needed: everything remembered from the previous game must be cleared when a new game starts.

Today the `Simulation` helper keeps `trace_`, `gamesFinished_`, `pausedTicks_`, `bonusesCollected_` and `longestGame_` as private members, each behind a const getter. It tracks `lastScore1_`, `lastScore2_`, `lastElapsed_`, `lastSnailEnd_` and `lastGhostEnd_` as five separate fields. `startGame` resets only the score and elapsed ones. This means a snail or ghost end time from the previous game survives into the next one. A bonus in the new game whose end time is not above that stale value is then not counted in `bonusesCollected_`. That is a quiet undercount, and it comes from state kept in loose pieces.

My plan is to turn the five outputs into plain public members, since the helper exists only to report them. I will also group the "only grows within a game" values into one small struct. Then `startGame` can clear it in one assignment, and the checks compare one snapshot of now against the last one. Adding a reset for the two bonus fields alone would keep the scatter that caused the miss. Grouping the values makes a forgotten field much less likely. Counting a bonus becomes an addition of the comparison result, which counts exactly as the old increment did.

The two soak tests become one test that loops over (false, 7) and (true, 11), with a scoped trace naming the player count. The second pass reuses the same fixture, so I call `startProgram()` before each simulation. It probably gives each pass the fresh program the separate tests used to get, but I will check that it does. The expectations stay as they are: longest game above 600, more than 10 bonuses, at least one finished game, and some paused ticks.

The visibility guard moves into `pilot` itself, alongside the existing `target == nullptr` return, so `steer` calls it unconditionally for ball 1, and for ball 2 only in two-player games. The behaviour is the same as before. `checkBar` is folded into `checkAfterGameTick` as a loop over the three pairs of halves. One subtlety is that a failing ASSERT there now returns from `checkAfterGameTick` rather than from a helper. The rest of that tick's checks are skipped instead of running after a fatal failure, and I find that acceptable. In the platform-tick check, the bounds on `shpDot1.left` now run before the counter comparisons. Since the memory update comes last, a failure leaves the previous snapshot in place, and this does not matter once the test has failed.

`snapshot` changes its field order: elapsed time and snail position come first, then the five shapes. Only the replay test consumes the trace, and it compares one run against another, so the order is free. That test now reads `simulation.trace` directly.

The same seeds should still drive the same runs. The only thing that moves is the bonus count, which can only grow now that the stale end times are cleared. The replay test should keep proving determinism tick by tick. The soak test still pins down the whole invariant set: bars aligned and spanning the field, no ball sunk into a half, scores never dropping, paused time not counted, and at most one bonus out of idle.